Statistics reports from the game (events, logins, levels and so on) always go to one fixed built-in reporter. The application's property list is meant to choose the statistics facade through its `Statistics_Delegate` entry, but that choice is ignored. Reports should reach the facade the property list names. When no facade is named or the name is unknown, reports should be dropped quietly. An explicitly installed reporter should still take precedence.

Right now `Installed` owns a `baseStatistics` object, and the `statistics` pointer starts out pointing at it. `reset()` points it back there too, so `PlatformServices::statistics()` always dereferences either that base instance or whatever was installed. The property list entry never comes into it. So every caller, such as `logEvent`, reaches the base class no matter which facade the application asks for. I'll drop the owned instance and let a null pointer mean "no override, use the named facade". `reset()` restores null as well.

The lookup runs on each call rather than being cached. The property list and the class registrations may not be settled when `Installed` is built, and the registry takes its own lock for callers on the patch and login threads. The order of precedence is: an installed override first, then `StatisticsDelegate::GetNowDelegate()`, then a function-local static `StatisticsDelegate` that absorbs the report. A missing key and an unregistered name both return null, so both end up at that fallback. The registry pre-registers the base class name, so naming "StatisticsDelegate" still resolves. Whether the base methods now do nothing still needs a look in the header.

Tests should pin down three things:
- An installed delegate wins over the named one.
- After `reset()`, a registered name in the property list yields that facade's shared instance.
- With no key or an unknown name, the call returns a usable object rather than crashing.